Opening a plain-text graph file with around a million edges is slow and uses far more memory than it should. The reader allocates heavily for every name it sees, keeps a separate position list for each name even though most names have one node, and holds a wide record for every edge until the end of the file. I want such files to load noticeably faster and with a smaller footprint. The resulting graph must stay the same: the same nodes and edges, duplicate names resolved to the same nodes as today, and the same messages for lines that are ignored.

Today `NameIndex::id` turns the `QStringView` into a `QString` for the lookup in `m_ids` and again for the insert. That means a heap allocation for every name looked up, even when the name is already known. `m_positions` then keeps one `QList<qsizetype>` per name. Most names get a single node, so nearly all of those lists hold one element at the cost of a full allocation each. On top of that, `readFile` builds the node's name with `words[0].toString()`, which is a second copy of characters the index already holds. `EdgeLine` stores the line as `qint64`, and every edge's record stays alive until the file ends. At a million edges all of this adds up, and on a huge table the string comparison inside the `QHash` probe is a cache miss almost every time.

For lookups I want an open-addressing table of plain slots. Each slot stores the name's 64-bit FNV-1a hash, its id, its length and the first `ShortName` UTF-16 units inline. A probe then rejects on hash or length, and for names of at most eight units it confirms equality without touching any string. Longer names fall back to comparing against `m_names.at(slot.id)`. The table size is a power of two, at least 1024, and it doubles before it passes half full, so linear probing stays short. The slot index comes from multiplying the hash by a Fibonacci constant and shifting, so that low-entropy FNV bits do not cluster. Growing re-places slots by their stored hash, so no name is hashed twice. I don't just tune `QHash` or give it a better key. The allocation per lookup and the indirect comparison are exactly the costs I'm trying to remove, and the code suggests no other index to reuse.

The names are kept once in `m_names`, indexed by id, and a `name(id)` accessor returns a reference. `addNode` can then take that `QString` and share its data instead of copying it. Positions split into `m_first`, a flat list holding -1 for "no node yet", and a `QHash<int, QList<qsizetype>>` that is filled only for names that appear again. `pick` keeps its meaning: the larger of the two first positions is the stop, and each side takes its latest position at or below that stop. The later list is only searched when its first entry is not past the stop. Positions reach `add` in increasing `nodes.size()` order, so that list stays ascending and `upper_bound` stays valid.

`EdgeLine::line` narrows to `int`, and the line number is clamped to `INT_MAX` on store. A file past two billion lines would report a clamped number, which I accept for a field that probably only feeds messages. That still needs a look where it is read.

Alongside this, other parts of the graph model are probably being slimmed for the same workload. Edges create their value and name strings only when one is set. Nodes keep a small bit filter of their neighbours, and `Graph::addEdge` counts the edges between two nodes once instead of twice. None of that changes what this reader has to do.

A test should load a file that mixes these cases. It needs names of exactly eight units and longer names that share their first eight units. It needs edges that mention names before any node line defines them, and names with several nodes placed before and after edges, so that `pick` chooses the same nodes as before. It also needs well over 512 distinct names so that the table grows at least once. The ignored-line message and the resulting node names and edges should match the current output.